The join-test helper header puts very generic names, a cell type and a null-cell constant, at global scope. Any test source that includes it collides with its own helpers of the same names, such as a `Null()` expression builder. Test code should combine cleanly without name clashes or shadowing.

The header with `TJoinSetTest` declares `using Value = std::optional<int>` and `inline constexpr Value Null = std::nullopt` at global scope. `MakeTable` takes rows as vectors of `Value`. The expression tests define their own `Null()` and `Int(int32_t Value)`, the join tests have `Shown`, `Keys` and `Names`. Those sit in anonymous namespaces, but if these sources are ever compiled in one unit, or a file includes the header, a call like `Null()` probably becomes ambiguous against the global constant. A parameter named `Value` also shadows the alias. I could wrap the header in a namespace, but every test uses the alias unqualified, so I'll rename it to `TCell` and `NullCell`.

I also want distinct names on the other side: `IntNode`, `NullNode`, `ShownCell`, `KeyFields` and `TJoinNames`. Every user of the alias has to change with it, including the spot that builds a null as `Value()` inside a ternary in `ManyRows`, the `InnerKept` function-pointer signature, and the lambdas. Behaviour should stay identical. The existing expected-row tests should still pass unchanged, and the real check is that all the test sources compile together.